The picture loader library may only be called from one thread at a time, so a multi-threaded program has to serialize every call. Also, a truncated picture or one whose header claims a huge size can still come back as a bitmap. I want the library usable from many threads at once, with handles that are never reused. Cut-short and oversized pictures should be refused cleanly, and the header must document this.

The header comment at the top of the library states two limits. Callers must use it from one thread at a time. Only pictures whose header claims an "absurd size" fail. The existing hostile-file test agrees: truncated.jpg and huge.jpg are expected to load. So a file whose data ends early comes back as a partly decoded bitmap, and a large declared size is decoded. The library side is changing to remove both. The gdiplus layer gains kMaxPixels at 2^26 and refuses files that end early or declare more pixels before any pixel is decoded. There is one exception: load_image_for_target lets a JPEG drawn into a target through, because it can be decoded straight to the drawn size. This is cheaper than decoding it whole, and it matches what the deferred loader does too. The header is the only contract plain C callers read, so it has to say all of this precisely.

In the header I describe the concurrency guarantee. Calls on the same bitmap are applied whole, one after another, so a reader never sees a picture half drawn, and files decode in parallel. Clipboard access is the exception: it only works on the Qt application's thread and returns 0 elsewhere. I also state that handles are positive and a freed one stays invalid for the rest of the process, with its limits of about 536 million per process and 65,535 alive at once. The hostile-file test flips truncated.jpg and huge.jpg to failing. A new test should pin down refusal of cut-short PNG, BMP, GIF and JPEG data, successful loading of the whole files, and a large JPEG drawn into a target coming out at the target's size. A benchmark should keep every hostile case within 50 ms.